When the gateway call for a message times out or otherwise gets no clear answer, the hand-off is recorded as uncertain and shows up in the uncertain list for someone to sort out. But a delivery report for that message can arrive before the call gives up, and such a report already proves that the gateway took the message. Those messages should not be listed as uncertain. Listing them wastes an operator's time and invites a needless, possibly duplicate resend. Only hand-offs with no such evidence should stay uncertain.

Today finishHandOff in SqliteStore writes whatever outcome the sender reports into hand_offs.state, guarded only by the row still being 'sending'. An Uncertain outcome is stored as uncertain even when recordGatewayStatus has already moved the message off status 2. Status 2 is probably the in-flight state. So evidence the store already holds is ignored, and the row ends up in uncertainHandOffs.

I want to fix this inside finishHandOff's UPDATE, in the same write transaction. The state becomes a CASE: if the outcome is 'uncertain' and the message's status is no longer 2, record 'accepted'; otherwise record the outcome as given. I could instead have the caller re-read the message status before choosing an outcome. But a report could land between that read and the write, and every caller would have to remember to do it. Letting recordGatewayStatus rewrite the hand-off state would break the state = 'sending' guard. finishHandOff would then change nothing, and the work it does when changed == 1 would be skipped. So the rule goes in one SQL expression. Only the uncertain case is remapped, and other outcomes such as Retry pass through untouched. If the message row were missing, the subquery yields NULL, the comparison is not true, and the state stays uncertain, which is the conservative result.

The test should claim two hand-offs and check they cannot be claimed again. It then records a status report for only the first, checks that a repeated report is refused, and finishes both as Uncertain. Exactly one uncertain hand-off should remain: the second message, with its note kept.